The golden-file tests for the sing-box config and the check-config lookup only work when TAMRIK_SOURCE_DIR is set in the environment. Run the test binary directly, from an IDE or by hand without that variable, and the tests look in the wrong place and fail or skip. They should find the source tree by default, and the variable should still be able to override it.

Right now both goldenPath and findCheckConfig build a QDir from qEnvironmentVariable("TAMRIK_SOURCE_DIR"). When the variable is unset, that is an empty string. A QDir built from it probably resolves relative to the current working directory, so the golden JSON paths under tests/data/config come out wrong. The upward walk that looks for shared/singbox/check-config then starts from whatever directory the test happens to run in. I want one helper, sourceDir, that returns the environment value when it is non-empty and otherwise falls back to a path fixed at compile time, TAMRIK_SOURCE_DIR_AT_BUILD. Both callers then use that helper instead of reading the variable themselves.

Keeping the environment override first preserves the current behaviour for anyone who sets it, for example a CI job that runs against a relocated checkout. The build-time macro has to be defined for this target. That means the build script needs a compile definition holding the source directory, and I still need to check it. Otherwise this won't compile. A test run with the variable unset should still find the golden files and match them byte for byte.